The helper tool's decimal arguments (such as the track number for `cut`) accept text that is not a plain whole number. Leading spaces, a `+` or `-` sign, and on some platforms values past the 32-bit range all get through, often wrapped into a different value. Any such argument should be refused, so that a typo cannot quietly damage a test image.

`Number` calls `strtoul` with base 10. It checks that the text is not empty, that parsing reached the end of the string, and that the result is at most `UINT32_MAX`. `strtoul` skips leading whitespace and takes an optional sign, and it negates a `-` value into a large unsigned one. Where `unsigned long` is 32 bits, an overflow returns `ULONG_MAX`, which equals `UINT32_MAX` and passes the bound check. The code never looks at `errno`. So " 7", "+7", "-1" and too-large values can all be accepted on the wrong platform. Adding whitespace, sign and errno checks around `strtoul` would be fiddly. `std::from_chars` into the `uint32_t` already takes only digits, with no whitespace, no sign and no locale, and it reports out of range. I want a result whose pointer is the end of the text and whose error code is empty. That also rejects empty text and trailing junk. Comparing `from_chars_result` with `==` needs C++20, so the project's language level needs a look. `<charconv>` replaces `<cstdlib>`.

A test should check that "0" and "4294967295" are accepted, and that "", " 1", "+1", "-1", "1x" and "4294967296" are refused. While in `Cut`, I'm folding the two byte writes into one statement. Behaviour there does not change.